Vector ingest holds the persistence lock while it checks every vector in a batch. Validation reads no shared state, so it should run before that lock is taken. That way a large or invalid batch does not make other writers wait, and it is rejected without touching any structure.

Right now IngestLocked runs ValidateVector over the whole batch as its first step, and every caller reaches it with persist_mu_ already held. The metadata paths AddVectorWithMetadata and AddVectorsWithMetadata do this, and so does AddVectors through AddVectorsLocked. Validation is a pure check on ids and values, so doing it under the lock only makes other writers wait. I'll move the loop into a const ValidateBatch. Each entry point calls it right before taking the lock. IngestLocked then documents that it expects an already-validated batch. It keeps its write_generation_ bump and the steps after it.

Because IngestLocked no longer validates, every caller has to validate first. That includes both metadata variants in this file and AddVectors. Any other path into IngestLocked or AddVectorsLocked, such as WAL replay, still needs a look. In AddVectorsWithMetadata, the metadata-size mismatch and empty-batch checks still run first. Tests should check that an invalid vector in either metadata call returns the validation error, stores no metadata, and leaves the store and generation unchanged.